A signed updater accepts a file list whose publication time lies far in the future. It stores that time, and every later release with a correct date is then refused as older than the installed one. Lists dated more than a day ahead of the updater's clock should be refused, with a clear message.

Today the list step checks a signed list only for a missing signature, a bad signature, a missing date, or a date older than the installed publishTime. A list published with a maker's wrong clock, say years ahead, passes these checks. Its time becomes verifiedPublishTime and is probably stored, so the next correctly dated release looks like a replay and is refused. A date older than installed cannot be told apart from a replay, but a date far ahead can be bounded. I allow a full day of slack because clocks and time zones differ by hours, not days. I keep that slack as one constant next to the other list messages, kPublishTimeSlack = 24*60*60, so the publish tool can check the same bound. I also add a Chinese refusal text and widen the Refused comment to cover this case.

The comparison is strictly greater than now plus the slack, so exactly one day ahead still passes. The session needs an injectable clock so tests can pin "now". Tests should cover a list just inside the bound and one just past it, and the publish tool should reject such a --time too.